A batch run shows every item's page again, even when the item's folder in the job's folder already holds it whole from an earlier run. That wastes time and load. Such items should be left unshown and reported as already complete, with their folder's record still feeding the run's sheet.

Today the check of whether a folder's record belongs to an item lives inside folderIsFree, in an anonymous namespace of the folder-claiming code. It compares the record's id when the item has one, and otherwise its address. claimItemFolder first turns the address and id into UTF-8 strings, then passes those along. The new skip logic has to find an item's existing folder and confirm that its record names that same item. That needs exactly the same matching rule, so I expose recordNamesItem in the header rather than copy the id-or-address comparison elsewhere. It takes the GB18030 texts and converts them with utf8Of inside, so callers never convert themselves.

The header then needs engine/item_record.h for RecordedItem. folderIsFree switches to text parameters and calls the shared function. A test should pin down two cases. When the id is empty, a record with the same address matches even if its id differs. When an id is given, only the id decides, and the address is ignored.